Command buttons and drop-down lists in our windows use the current platform style: soft, rounded and themed. The program is meant to look like a classic flat-bevelled Windows application. Buttons should instead show the old raised bevel that sinks when pressed or toggled on, with a dotted focus rectangle. Non-editable drop-down lists should sit in a sunken field filled with their own base colour. Their arrow button should keep the platform's button colours even when the form recolours the control. Everything else should look as it does today.

Right now this helper file only sets up fonts (RegisterFontSubstitutes and the related resources). Every control is drawn entirely by the application's style. Buttons and combo boxes therefore get whatever bevels, gradients and focus glow the platform theme provides, which does not match the classic look the forms are built around. There is no single style object that a widget can be given to get the classic rendering.

I want a QProxyStyle that overrides only a few things. PE_PanelButtonCommand goes to qDrawWinButton, sunken when State_Sunken or State_On is set, so pressed and checked buttons look the same. PE_FrameFocusRect becomes a one-pixel dotted rectangle in WindowText. CC_ComboBox gets its own painting, but only when the option really is a QStyleOptionComboBox and the combo is not editable. An editable combo has a line edit inside it, and redrawing that is not worth the risk, so it falls back to the base style, along with every other element. A non-editable combo is drawn as a sunken qDrawWinPanel in the combo's Base brush, then the arrow sub-control as a Win button. The arrow button takes its colours from QApplication::palette() rather than the combo's own palette. Forms that recolour a combo should not also recolour its button. The arrow glyph is inset and shifted by one pixel while the arrow is pressed, and the dotted focus sits just inside the edit field.

For the base, I could hand QApplication::style() straight to the proxy, but QProxyStyle takes ownership of its base style. That would tie the application's own style to our object. Instead I build a fresh instance by name through QStyleFactory, so the flat style wraps the same look without owning the live one. I make it a function-local static created on first use and parent it to the application instance, so it is destroyed with the application. One caveat: if the application style changes after the first call, the proxy keeps its original base. That seems acceptable for this program.

Callers need a declaration in the matching header. The buttons and combo boxes on the forms then need setStyle with this object. I still need to check where those widgets are created and whether any of them are editable combos or checkable buttons. Child widgets that are not given the style keep the platform look.

A test should check that repeated calls return the same object and that it is parented to the application. Beyond that, it should grab a non-editable combo whose palette has been recoloured and confirm that the arrow area uses the platform Button colour while the field uses the combo's Base colour. It should also grab a button in its normal, pressed and checked states and check that the bevel flips between raised and sunken.